The main window forgets which library item was selected in the side bar when the app quits. On the next start it does not bring that selection back. It should restore the last selected side bar row on relaunch, or fall back to Documents. That way users come back to where they left off.

Right now windowDidLoad creates the LibrarySideBarHookup as a local, librarySideBar. It wires up its signals and the badge counts, then lets the pointer go out of scope. Nothing later can reach it. As a result, neither restoreLastState nor onApplicationWillExit can touch the side bar's data source. The exit state never records the selection, and the start never reapplies it. I'll keep the hookup in a member, librarySideBar_, in the controller header. I'll also give it a const accessor so tests can reach the data source through the controller, not by digging into the view.

On exit I'll call appWillExit on the data source. I'll then store its lastSelectedInfo, or an empty map if there is none, and the selected node's type if a node is selected. On restore, the hookup gets the stored dictionary and decides what to select: the saved row if it is still selectable, Documents, or nothing. Restore runs only after SideBarLoadWait is ready, so the rows should exist by then. A test should seed a library, select an item, call restart, and check that the selection comes back. It should also cover a stale row that now falls back.